When a refit in drive_group fails, the caller decides whether every record was unusable by checking whether the error text ends with "no usable record". Any change to that wording quietly drops the explanation of why records were unusable. The "no record could be fitted" case should be detected reliably and apart from the other refusals.

Today fit_job returns a bool and puts its reason in *error as "fit: " plus the fitter's message. drive_group compares the tail of that string with "no usable record" to decide whether to add unusable_why's cause in parentheses. That couples the control flow to the message wording. I want the fitter to say why with a code. FitOut carries a why field, refuse sets it, and the n == 0 branch in fit_counts marks FITWHY_NORECORD. fit_job then returns an int: FITWHY_NONE on success, the fitter's code on failure, and FITWHY_OTHER for its own work-bound refusal or when the fitter left no code. I rejected a separate out-parameter or a second bool, because one code keeps both call sites simple.

drive_group checks for FITWHY_NORECORD with an if-initialiser. drive_parse only needs the value compared with FITWHY_NONE. Any other callers of fit_job that treat it as a bool probably need a look. Tests should pin each code and its message: every time missing gives NORECORD with "fit: no usable record", no event gives OTHER, and good data gives NONE with an empty error. The fit_model refusal table should also check out.why.